Logging in only checks the typed name and password against the computer's record on the client. The server never learns who logged in, so later calls carry no user. The login should open a server session for the typed user that every later request carries, and refuse the login when the credentials do not fit.

Today Devamet runs SunucudanGetir on a worker thread over a cloned connection. It fetches only the computer's record. checkLogin then compares adi and sifre with plain equality against Bilgim's ADI and SIFRE. Nothing ties later requests to that user. I will pass the typed name and password into SunucudanGetir, captured from the widgets on the main thread inside the lambda because the worker must not touch them. After a record that exists, I open a session on the same clone and keep the returned token in LookupResult. A refused name or password throws wire::Error. I swallow that and leave the token empty, since checkLogin's own comparison will refuse and tell the user. The stored SIFRE is probably a hash now, so the comparison should go through a verify call and not equality.

The token should become the program's token only after the checks pass and AKTIF is 1. A refused login must leave no session behind. ServerConnection needs a process-wide, mutex-guarded token that each channel picks up on open and on use. Tests should pin down three things. Requests before the session carry no token. Requests afterwards carry it, even on another connection. An answer that is not a well-formed token is refused.